The city list in the menu-bar window has two hard-wired dependencies. Its embedded add-city page always asks the desktop location service on the system bus for the current city. Nothing decides or replaces that from outside, so the list's "use location" path cannot be exercised with a scripted source. Its Settings… item, and the app's own "show settings tab" path, reach the settings window through a process-wide notification singleton rather than through the app that owns that window. I want the app to hand the list the location service its add page uses. An empty service should mean location is reported unavailable. I also want the list to ask the app directly for the settings, so both behaviours can be tested and follow one clear ownership path.

Today `AddCityView` builds its `CurrentCityLocation` from `sources.makeLocation` when that is given. Otherwise it falls back to a local `desktopLocation` helper bound to `GeoClueLocationSource::onSystemBus`. `ZoneListView::showPage` constructs the embedded `AddCityView` without any sources, so the list always lands on that GeoClue default. Settings go through `AppNotifications::shared().postShowSettings()`. `ZoneListView::openSettings` hides its window and posts it. `QuorvelApp::showSettingsTab` posts it too, with a comment saying it goes through the label so the app is brought forward first. Some other listener then opens the window, which makes the list's behaviour observable only through a global.

Rather than keep a per-view default factory, I want the location service decided once, at the app. `m_environment` gains `GeoClueLocationSource::onSystemBus` as its location factory. `makeCityList` passes `m_environment.locationSources` into `ZoneListView`, which stores it as a `LocationSource::Factory` and hands it to `AddCityView` as `.locationSources`. `AddCityView` then always builds `CurrentCityLocation` from the given sources, schedule and cities, and drops the GeoClue include and the fallback. An empty factory is the "none" case, and the location should then report `CurrentCityLocation::unavailableMessage`. I still need to check that `CurrentCityLocation` handles an empty factory that way. Other callers of `AddCityView` that relied on `makeLocation` or on the default also need a look.

For settings, `ZoneListView` gets a `settingsRequested` signal, emitted after `window()->hide()` so the order stays as it is. The app connects it to `openSettings`. `showSettingsTab` calls `openSettings` directly, and `m_delegate` is constructed with a callback to `openSettings`. That is probably how the reopen path reaches the window now that the notification is gone. I must confirm that `openSettings` itself brings the app forward, since the old comment relied on the label doing that. In the tests, the existing settings test should spy on the list's signal and still check the window is hidden first. A new test should open the add page with a scripted source and with none. With the scripted source, one click on "use-location" should make one request and leave location loading. With none, it should produce the unavailable message.